When a tap opens a new screen, the next quick tap on that screen is counted as a double tap, because the window's tap count runs on across the change of screen. This also happens with the mouse's desktop click count. It can fire double-tap actions the user never meant. Taps on a new screen should count from 1 again, while animated transitions keep blocking touches for the length of the slide.

Today each controller path calls holdTouchesForTransition(animated): the side menu's content swap, presenting and hiding the left menu, navigation, and present/dismiss. When animated, that helper only asks the window to hold touches for TouchHold::kTransitionSeconds. Nothing resets tapCounter_, and in touchDown the device's count replaces the counted one outright. So a tap that lands soon after, close to the last one, gets 2 even though it is on a different screen. Non-animated changes, including setRootViewController, do nothing at all.

I'll rename the helper to screenTransitionBegan and send it to the window whether or not the change is animated. The window will start the tap counter over and hold touches only when animated. Renaming, rather than adding a second call next to the hold, keeps each call site to one step. The device count also has to be passed into the counter so it can re-base it after a screen change. setRootViewController should signal an unanimated change too. Tests should cover a quick tap after a screen opens counting 1, a triple tap broken by a screen change counting 1, 2, 1, 2, and a device run of clicks that crosses a screen change.